The generator that writes the list view's input include is one long function. An inline lambda fills the edit boxes, and every call that prints field text has to repeat a branch for each field type. The other include generators are being moved to a cleaner printer style, where field variables are bound by scope and blank lines are written as ordinary lines. This one should follow, split into one readable piece per emitted AGK function. The generated include must stay exactly the same, character for character, for every kind of field list.

Today WriteListInputInc does everything in one body. It writes the header, then list_input() with its pointer-press handling and its scrolling logic, then list_gettextpressed(), then list_getscroll(). Edit-box filling is a local lambda, fillEditBoxes, that is called from both the change branch and the delete branch. Inside it there are four nearly identical out.Line(field, ...) calls: one for a first Integer field, which shows current_record, and one each for the other Integer, String and Float fields. The last three differ only in the wrapper around the db member. Blank padding lines go through out.Spaces(n).

The printer now lets me bind a field's variables for a scope with WithField, write padding as Line(Blanks{n}), and ask HasKnownType instead of listing the types one by one. The form-input, file-utils and message-popup generators are moving to that style. Keeping this file on the old calls would leave two idioms side by side, and the long function is hard to read. I'll split it into file-local helpers in an anonymous namespace: WriteFillEditBoxes, WriteListInputPress, WriteListInputScrolling, WriteListInput, WriteListGetTextPressed and WriteListGetScroll. The public WriteListInputInc then only writes the header, sets up the printer and calls the three top-level writers in order. I'm not converting the lambda into a printer feature or a table, because plain functions match what the sibling files are doing.

For the edit boxes, unknown types are skipped first, as before: such a field got no line at all. A first Integer field keeps the record-number line. Every other known field uses one template that wraps the member in {{SHOW}}…{{SHOW_END}}. This depends on the per-field variables expanding exactly as the old branches did. Integer used "Str(", Float used lowercase "str(", and String used no wrapper, with the closing parenthesis only where one was opened. I still need to check that the field binding supplies those exact spellings, because a case change would alter the generated AGK text.

Edge cases. A first field that is String or Float used to fall into its own type branch, and it now reaches the generic template, so it behaves the same. A first field of unknown type is still skipped. An empty field list means the loop never runs, and the insert branch already guards fields.front() with !fields.empty(). The guard returned by WithField has to be held in a named local such as f or first. A temporary would drop the binding before Line expands {{FIELDNAME}}. Moving the Function line and its first padding line out of the press helper into WriteListInput must keep their order: the Function line, padding, the press block, then the scrolling block, and finally EndFunction.

Blanks{4} and Blanks{8} should produce the same lines that Spaces(4) and Spaces(8) produced. I'm assuming that from how the other generators use them, but it's worth confirming in the printer. The duplicated and tripled padding calls must stay duplicated and tripled, because the output depends on them.

A test should compare the generated include against a golden file. It should cover a field list that mixes a first Integer, String, Float, a later Integer and an unknown type. It should also cover a list whose first field is a String, and an empty list. That pins down the Str/str casing, the skipped unknown field, the first-field record number in both the change and delete blocks, and every blank padding line.